Today, saving a document rewrites every start tag in the writer's own way. Only single quotes around attribute values survive. The spacing before attributes and around the equals sign is lost. The blanks before a tag's closing bracket are lost too, an explicit empty end tag like <a></a> becomes <a/>, and a PI's gap after its name is normalized. An edited file should change only where the user edited it, so tags should be written back as they were read. New nodes and attributes should still be written the standard way, and a moved attribute should keep its own spacing.

The document currently keeps only a set of single-quoted attributes, SingleQuotes, filled by SettleHeldValues. The printers then emit a single space, "=" and a quote, and "/>" or ">" for every tag. To keep the rest of the layout I need the source text at the moment the nodes are settled. Settle will take the UTF-8 text, and a broader layout record will replace the quote set. That record holds per-attribute lead and equals, per-tag tail, whether the element had an end tag with its tail, and a PI/DOCTYPE gap. The single-quote set stays inside it so SettleHeldValues keeps working. The layout must be captured before settling, because capturing forgets whatever earlier nodes left at those addresses. The accessor SingleQuoted/SetSingleQuoted gives way to a mutable Layout() reference, so the editor can forget new elements, new prolog nodes and new attributes. That matters because pugixml may reuse freed addresses.

The Load and LoadWithDeepRuns callers, Clear, and the printers all have to change. MoveAttribute has to carry each attribute's layout across its rewrite. In Load, when the encoding is one only the parser knows, the UTF-8 text is empty, so no layout is read there. Tests should pin down odd spacing, <a></a>, and PI gaps surviving a round trip. They should also check that inserted nodes come out in the standard form, and that swapping two attributes keeps each one's own spacing and quotes.